Several source files each keep their own private copy of a "replace every occurrence" string helper, and the copies do not match. One of them even takes a different argument type. There should be a single shared, tested version that every file uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, UnscrambleLevel uses a local ReplaceAll to turn kPointMarker back into "." before calling TextToNumber. That helper takes a std::string by value and changes it in place. After each replacement it resumes the search at at + to.size(), so it does not look again inside the text it just wrote. At least two other files define their own anonymous-namespace ReplaceAll, and those copies build a fresh result string from string_view inputs. I will move the string_view version into the conversions module next to TrimBlanks and declare it in the header, because this file already calls TextToNumber and ToInt16 from there. I will then delete all the private copies. The file that defines ReplaceChar needs the include added. Callers like this one can pass the string_view directly, so the std::string(item) copy goes away.

The shared version must keep the semantics callers rely on. Matches run left to right and do not overlap. The replacement text is never searched again. An empty input gives an empty result. Multi-byte UTF-8 needles replace whole sequences. An empty replacement simply deletes. The comment should say that `what` must not be empty, because an empty `what` would loop forever. A table-driven test should pin down each of these cases.